The posting page tests cover behaviour, but nothing produces images of how the page actually looks. I want a quick way to see the page in each of its main states, in both the light and the dark theme, without clicking through the app by hand. The states are: locked before sign-in, empty after sign-in, a batch with mixed row states, and history only. The images should be written as PNG files under a screenshots folder in the build directory. This makes layout and theme regressions easy to spot and review.

The posting page test fixture already drives everything I need. open() sets up the session, signIn() and auth.logout() flip the signed-in state, and dialogs.paths feeds file picks. file() writes real bytes to disk, and answer() plus refreshTaskStatuses() fake what the service returns for a posting. The existing tests check model state and toasts, but none of them ever renders the page to an image. I want one extra test that renders it and saves PNGs so I can look at them.

For each brightness, light then dark, I want a top-level window from window(b) at a fixed size of 967 by 728. Inside it goes a fresh PostingPage built from the fixture's deps and placed in a zero-margin QVBoxLayout, so it fills the frame the way the shell would show it. That needs the QVBoxLayout include. Before grabbing, I wait until the model reports loadsEnded() above zero, and then add a short qWait so painting settles. Building a new page per shot is simpler than forcing one page to re-render between auth states. A small lambda returns the root and the page together so the owning pointer can be reset between shots.

Before sign-in, the page should look locked, so that shot is taken first. Then I sign in and take the empty shot. Next I pick three PDFs with long Chinese names and start the batch. The first posting gets an answer that is still running with its lines already read, and the second gets a failure with a message. After a status refresh I pick one more file, a bank receipt PNG, which stays queued. That gives the rows shot. Clearing the finished and queued jobs leaves only history, which gives the final shot. After that I reset the root and log out so the next brightness starts from the locked state again.

A few edge cases need care. File names and contents carry the brightness suffix, so the second loop does not collide with files or postings from the first. This probably matters if the ledger deduplicates by content. dialogs.paths has to be cleared or replaced before each pick. I also assert that there are exactly three jobs before starting, so a silent pick failure cannot produce misleading images. The output folder lives under TAVRINO_BINARY_DIR and is created with mkpath.

What the test pins down is modest: each grab saves successfully, and the model reaches the expected job count. The real value is the eight images, four states in two themes, which let someone compare layout and colours by eye.